Disk enumeration marks a disk as unusable whenever any of its three queries fails: the storage descriptor, the drive geometry, or the device number. Some storage drivers refuse the descriptor or the geometry query even though the disk is perfectly workable. Those disks then drop out of the usable set for no good reason.

Only a missing device number should make a disk unusable. Without it the disk would look like disk 0 and take on disk 0's letters and boot store. A disk that only lacks its model, bus or size should stay usable, and the log should say clearly which of those stays unknown.

Right now EnumDisks keeps a local allQueriesAnswered flag. The flag starts true and goes false when IOCTL_STORAGE_QUERY_PROPERTY fails, when the geometry call fails, or when IOCTL_STORAGE_GET_DEVICE_NUMBER fails. At the end record.usable is set from that flag. The three failures are treated as equally fatal, but they are not.

A missing descriptor only leaves record.model and the bus unknown. A missing geometry only leaves record.sizeBytes unset. The device number is different because diskNumber is what ties the record to its letters and boot store. If that call fails, diskNumber probably stays at its default of 0, and the disk would be mistaken for disk 0.

So I'll drop the flag entirely. record.usable will be set directly in the device-number branch: 1 when the call succeeds and diskNumber is filled in, 0 when it fails. That branch already logs "it is listed as unusable". I'm not going to keep the flag and just stop clearing it in two places, because a flag that only one branch touches says less than assigning usable right where the decisive query is answered. I'll add a comment there saying why the number alone matters. The descriptor and geometry log lines will now say what stays unknown ("its model and bus stay unknown", "its size stays unknown"), so a reader doesn't assume the disk was dropped.

Other code still needs a look. Anything that reads record.model or the size of a usable disk now has to cope with an empty model and an unset size. I'll check the UI and whatever filters disks by size. A test with a fake storage object should cover three cases. If the descriptor fails and the number succeeds, the disk is usable. If the geometry fails and the number succeeds, the disk is usable. If only the number fails, the disk is unusable and keeps no borrowed number.